Starting live view on a channel can still stall the GUI, because only the connect runs on the channel's stream worker. The whole start, opening the decoder as well as connecting, should leave the GUI thread, and a stale completion after a stop must be harmless.

In this file, LiveChannel keeps generation, streamGeneration and workerInStreamCall under streamLock. The comment on streamGeneration is a trailing comment that the formatter has split, leaving the declarator alone on one line and the initializer with the explanation on the next, which reads badly. Since the worker's job is growing to cover opening the decoder as well as the connect, I want these fields easy to read. I move the explanation above the field ("the generation whose stream the worker started, 0: none") and keep "guarded by streamLock" inline, matching generation and workerInStreamCall. The declarations and their zero defaults stay the same.

The file includes <utility>, and the reworked start path probably no longer needs it. Before removing it I must search the file for std::move, std::swap, std::exchange and std::pair. Another header may supply them indirectly, so a clean build alone does not prove the include is unused.

A test should pin down the stop-overtakes-start case: stop a channel while the worker is still opening or connecting. The stream must be closed rather than attached, and the page must ignore a UM_REAL_PLAY_DONE that arrives after the stop, by comparing it with its pane.